Test helpers are duplicated across the test suite. The restore test header has its own class that sets an environment variable and puts the old value back on destruction. The extract tests do the same job by hand and carry private read-file and write-file helpers. Other restore tests call file helpers named WriteFile and ReadFile. Each copy behaves a little differently, and the hand-written save-and-restore of TEMP treats an empty value as if the variable were unset. We want a single shared way for tests to set environment variables and to read and write files, used consistently across these tests.

The moved-restore fixture in this header uses its own TEnv class. Its constructor records the old value only if qEnvironmentVariableIsSet reports the variable as present, then calls qputenv. Its destructor writes the saved value back, or calls qunsetenv if nothing was saved. That logic is correct, but it is private to this header. The fixture holds four of them in std::optional members so they can be emplaced in SetUp and released when the fixture is destroyed. The extract tests solve the same problem inline. They call qgetenv("TEMP"), set the new value, and afterwards call qunsetenv if the old value was empty, otherwise qputenv. That restore step does not tell "set to empty" apart from "not set", so a TEMP that was set to an empty string ends up unset. The TEnv approach, which checks whether the variable is set, is the one to keep.

My plan is to move that class into a shared ScopedEnv header and include it from here and from the extract tests. I am choosing this over keeping TEnv local and copying it, because a copy would drift again. The behaviour has to stay exactly as it is now: remember the old value only when the variable is set, and on destruction either put it back or unset it. The fixture members become std::optional<ScopedEnv> with the same four names, so SetUp keeps calling emplace unchanged. In the extract test, the hand-written restore becomes a ScopedEnv held in an std::optional constructed with std::in_place. The test needs TEMP restored before its assertions, and calling reset() on the optional does that at the same point the inline code did.

The file helpers need the same treatment. This header and the restore tests that use it call WriteFile and ReadFile, which probably come from RestoreTestSupport.h or something it pulls in. The extract tests have their own readFile and writeFile. Those two differ: the local writeFile uses ASSERT_TRUE on open, while readFile returns an empty QByteArray when the open fails. I will point every caller at one pair, WriteTestFile and ReadTestFile, with the extract tests including a shared TestFiles.h. One thing still needs a look: whether RestoreTestSupport.h already provides these names or has to include the shared header itself. Another is whether the shared WriteTestFile creates parent directories. The fixture writes paths such as root + "/instance.ini" and the XE file map entries into directories that may not exist yet, so the shared helper must keep whatever behaviour WriteFile had there.

Renaming forces formatting changes. The multi-line WriteTestFile call for services.ini gets re-indented, and so does the same call in the sqlplus restore tests. The starts() and live() helpers switch to ReadTestFile. The file-iterator and target-files restore tests also switch to the new names.

One edge case I am leaving alone is RestoreTargetFiles, which still calls qputenv("TEMP") directly without restoring it. That change is not part of this rename. Teardown order in the fixture also stays as it is: the optionals are destroyed in reverse declaration order, and SetServiceControl(nullptr) still runs in TearDown.

For tests, I want the existing suites to pass unchanged in what they assert. That shows the shared helpers behave like the ones they replace, particularly in restoring TEMP and in reading back file contents. A small direct test for ScopedEnv would be worth having. It should check that a variable which was unset beforehand ends up unset again, and that one which was set to an empty value gets its empty value back.